The Czech name ordering used to merge occurrence lines is defined three times. It appears in the month view, in the date-range occurrence list and in the statement-row merge. If these copies drift apart, merged lists could come out in an order that differs from the database's. I want one shared definition that all three places use.

Today three places each build their own QCollator for the Czech locale with case sensitivity on. The month data code has `ceskeRazeni()` in an anonymous namespace. The occurrences code has a static `cesky` inside `poradi`. The statement-row merge in `VlozVyskytySerii` has a static `cesky` inside the function. All three must match the text columns' ICU cs_CZ collation, so that lines read from the database and lines expanded in memory interleave the same way the server would order them.

I'll declare one accessor, `CeskeRazeni()`, in the occurrences header and forward-declare QCollator there, so including the header doesn't pull in its definition. The definition goes in the occurrences source, outside the anonymous namespace, as a function-local static built once. This is the same lazy pattern the existing copies use, and it avoids static-initialisation-order problems. The other two files then call it, and the stale comment above `Rozvinute` goes. The behaviour should not change. A test should check that the date-range list, the month view and the merged statement rows all order equal-start names the same way, including names that differ only in case or Czech letters such as "ch".